A status item that draws a battery is told only the charge and whether it is charging. It never learns whether the machine is on external power. A plugged-in battery that is full or held at a level is therefore indistinguishable from one running on battery. Items should be told whether external power is connected so they can show that.

Today `StatusItem::setBatteryLevel` takes a percent (0–100, or -1 when unknown) and a charging flag. Its default body does nothing, for items whose title already says it all. The delegate's `setStatusItem` passes `chargePercent(record)` and `record.isCharging`. The record already carries `externalConnected`, so the information exists. It just stops at this interface. I am adding a third boolean to the virtual itself rather than a separate setter. The three values describe one battery state and arrive together. Separate calls could leave an item drawing a half-updated state between them.

Every override has to take the new parameter. This includes the test fake, which should record it. The Linux tray item can accept it unnamed for now. The delegate passes `record.externalConnected`. The charge-percent test should set external power independently of charging, for example on mains while full. It should then check that the item receives exactly what the record said, so a plugged-in but not-charging state is pinned down.